A few lines in the simulated synth source do not match how the project formatter lays out code. One single-line loop runs past the column limit. A constructor call and a short return expression are wrapped where the formatter would place them differently. Running the formatter over the file therefore produces changes, which adds noise to reviews and makes real edits harder to spot. The file should come out of the formatter unchanged, with no change in behaviour.

The file behaves correctly; only the layout is off. In PatternData the loop that fills each byte from seed * 13 plus i * 5, modulo 128, sits on one line that is too long, so its body belongs on its own line. In the SimSynth constructor, the BuildBulkMessage call that seeds sequencer_[IdSequencerSetup] is broken after its third argument with a deep hanging indent. The formatter instead opens the brace initializer, moves the whole call to the next line at normal indent, and closes on that line. OwnDevice splits its ternary across two lines even though the whole return fits on one, so I join it. I am matching the formatter's output rather than hand-picking a style. Any other layout would just be rewritten on the next run.

None of this touches logic. The same expressions, casts and arguments stay in place, so the device-number range check (at least 0 and below 16, else 0) and the sequencer setup message are unchanged. Other sources and tests probably have the same kind of drift, such as long loop bodies, wrapped initializer lists and case labels. Those are worth formatting in the same pass so the tree is consistent. No new test is needed for a layout-only edit. The existing SimSynth tests should pass untouched, and running the formatter again over the file should report nothing to change.